Dates before 30 December 1899 are stored as negative TDateTime values, and today they are treated as "no date". A date filter with such a value adds no condition, and such dates turn into NULL in SQL literals. Old dates must filter and store like any other date. Only exactly 0 (and NaN for literals) should mean "unset".

Right now DateFilterCode gives an empty string for dftEsit on a timestamp with value -3 plus a time, as if no date were set. SQLTarihCevir does the same and gives NULL for -3.5. The cause is probably a "value <= 0 means empty" test, and it catches every date before the 1899 epoch. I'll make the empty test exact: 0 means unset, and in SQLTarihCevir NaN does too. A negative value becomes a real date. The same idea reaches the numeric literals. SQLSayiCevirIns drops its std::optional, 0 or -0 now gives NULL, and NaN gives NULL as well. The text helpers treat an exact, untrimmed "null" in any case as NULL.

The tests should pin these down. -3 with a time of 14:07:09 must give " AND NAME ='27.Dec.1899 14.7.9'". A dftKucuk on 1 June 1850 must give " AND NAME<'1.Jun.1850'". The Firebird round trip has to store an 1850 timestamp, and the list filter must accept that date and return an empty row set. Saved criteria should also keep old dates unchanged.